The task-type, schedule-type and repetition-unit words ("Run Program", "Day of Week", "minute(s)" and the rest) are spelled out as raw strings in several places. The entry checks keep their own lists, the visibility rules compare text, and the type-None rule compares text as well. If one spelling drifts, a check silently disagrees with the window that offers the word. The entry checks and the None rule should take these words from the one shared vocabulary that the record now holds. The error messages and behaviour must stay as they are, and unknown stored text must still be reported.

Today the entry checks keep three arrays of string_view: the four task types, the six schedule types and the six "every" units. isOption accepts a blank FixedText<20>, or one whose text equals an entry in the array. oneOf builds the "must be one of" message by quoting each entry. applyTaskEntryRules compares taskType against the literal "None" before it sets the time to kNoneTaskTime. The header now declares the vocabulary as enums: TaskType, ScheduleType and RepetitionUnit, each with an Other member. It gives the ordered arrays kTaskTypes, kScheduleTypes and kRepetitionUnits, ruleText to map a kind to its stored text, and a RuleWord that keeps both the kind and the text as read. Keeping local copies of the texts here would give two sources of truth, which is exactly what this work is meant to remove.

The fields of Schedule are now RuleWords, so isOption can ask the word directly. It is valid if it is blank or its kind is not Other. Resolving the kind from text happens once, in ruleKind, when the word is read from its stored text. The rule for units differs from exact comparison: it matches on the first three letters in lower case, so "minutes" would probably now pass where the old exact-match check rejected it. I accept that because the window and the rest of the engine read units the same way. The check should agree with the interpretation, not with one spelling. Blank still passes. A blank word's kind is Other, so the isBlank test has to come first, as it did before.

oneOf becomes a template over the kind and the array size. It quotes ruleText of each element, so the message text comes out the same as long as ruleText returns the same labels. The header comment names "Run Program", "Day of Week" and "minute(s)" as examples, and I still need to check the other labels in its definitions. The order of the arrays is documented as the windows' order, which also matches the order of the old local arrays. The string_view include can go from this file; the header brings it in.

applyTaskEntryRules compares taskType == TaskType::None, using RuleWord's comparison with a kind. One difference: ruleKind ignores trailing blanks for task types. That matches the old comparison only if FixedText's own comparison did the same, which I think is likely but still need to confirm. The other callers, the field editors and the tests, are being moved to kinds at the same time, and anything else that assigns strings to these fields needs a look.

Tests should check that an unknown task type, schedule type or unit yields the same TaskField and the exact "must be one of …" message listing every word in order. They should check that blanks pass and that a stored unit such as "hour(s)" is accepted. They should also check that TaskType::None still forces the end-of-day time.